Importing a GPX or KML file that carries a document type declaration is risky. Its internal subset can declare entities that the XML reader expands without any bound, so a few kilobytes of file can become gigabytes of text. Such files should be refused before the reader sees them, with a message that says why. Real GPX and KML files never have a DOCTYPE.

Right now XmlGuard passes every declaration over. After "<!" it collects bang_, and whenever bang_ can no longer become a comment or CDATA start, it switches to State::Decl and skips the internal subset, counting brackets and quotes. A DOCTYPE therefore reaches the reader intact, along with any entities it declares. I will compare bang_ to "DOCTYPE" as soon as it matches and refuse at that point. I also need to add "DOCTYPE" to the prefixes that stay pending in the fallthrough, so that a partial "DOC" does not drop into Decl too early. This has to hold when the bytes arrive in chunks of any size. Other declarations still go to Decl, and the reader presumably rejects them.

The present Refuse message names only the piece and the line. Users should also learn the reason, so I am giving Refuse an optional `why` that it appends after a colon when it is present. That keeps the messages of existing callers unchanged. The class comment needs updating to match. Tests should fix the exact refusal text and its line number, and should show that a DOCTYPE split across chunks is still caught.